Two parts of a batch run are slower than they should be. The initial random landmass fill takes one number from the random source per cell, which costs a lot on big maps. The multi-threaded engine also keeps small and mid-sized maps on one thread even where the flow decisions vary from cell to cell, and that work is heavy enough to be worth splitting. Both should get faster while producing exactly the same grids and consuming exactly the same random numbers as today.

Today the batch generator calls the free fillInitialLandmass before it builds the FastEngine, so every cell costs a full call into the random source. Each cell only needs a 0 or a 1, and that is the top bit of the tempered word. So I can give the engine its own fill. Over the fill range it reads the untempered state words straight from the current block, tempers each one, and shifts it right by 31. It refills when position() reaches kStateSize, then skip()s past the words it used. A column may be longer than one block, or start part-way through a block, so the inner loop takes as many words as the block still holds and continues after a refill. In generateMap the fill has to move to after the engine is built. A test should check several things against the straightforward fill: map shapes smaller than their grids, a one-cell map, columns longer than a block, margins that are zero, negative or larger than the map, an unseeded source, and a source already advanced by some draws. It must compare both the grid and the source state afterwards, including its position.

teamFor today starts threads only at threadedCells_ or more cells. When flows are not constant, a second thread makes the decisions, and those take much longer per cell, so waking a thread pays off sooner. I'll pass !flows.constant() into teamFor and lower the threshold to an eighth in that case. I'll also update the class comment and the constructor comment to match.